When a connected board goes silent, the link is lost. The Connect switch then turns off along with the lamp, and the connection is kept so the chip can come back when the board returns. If the user switches Connect on again while the board is still silent, nothing is said and the switch just waits. It should behave like a first switch-on against an absent board: a box explains why it failed, and the switch goes off again. Once the board answers, Connect should bring the chip back.

In UpdateParamStateSelf, turning hardware on sets reportFailedDetection_ and then calls SelectConnection with rememberedConnectionType_. After a lost link, the connection of that type is still held, so the reselection probably does nothing new. The kept connection keeps waiting for the board without a word, the failed detection is never reported, and the user gets no box. ChooseConnection already handles the same situation for a choice made from the menu. When hasConnection_ is set and the requested type matches currentConnectionType_, it first selects kConnectionNone and then the requested type. That restarts the connection, so its first attempt is judged the way a switch-on is.

I'll pull that drop-and-reselect step out into SelectConnectionAfresh, declared next to SelectConnection, and have ChooseConnection call it. In the switch-on path, I'll use it only when reportFailedDetection_ is true and linkLost_ is set. An ordinary switch-on keeps its plain SelectConnection, and so does a switch-off or a preset being applied, so those paths don't change. Restarting on every switch-on would needlessly tear down a connection that isn't in the lost state. Keeping one shared helper also stops the two user paths from drifting apart.

The test silences the board's plug and nudges the editor with Change steps until Connect reads 0.0, which shows the link is gone. It then clicks Connect and expects a box whose text begins with "ReadVersion failed, No valid board has been detected.", the same box shown against a board that is away. It also expects the switch to go back off. After that it unsilences the plug, cuts it and plugs it back in, and checks that SwitchOn brings the chip back.